Two tests in the window-position suite under a window manager each carry their own identical copy of the check that the main form sits centred on the screen by its outer size, to within a pixel. One test covers the first start being centred. The other covers starts and closes leaving the saved bounds unchanged. If the tolerance or the formula changes, both copies must be edited together, and they could silently drift apart. The centring check should be written once and shared by these tests and any new ones that need it.

Right now, TheFirstStartIsCentredByItsFramedSize and StartsAndClosesLeaveTheSavedBoundsAsTheyWere each define a local lambda named centred. The lambda compares f->Top() with half the difference between the screen height in twips and the form's Height(), and f->Left() with half the difference between the screen width and Width(). Each comparison allows a gap of up to one pixel, taken from vb::TwipsPerPixelY() and vb::TwipsPerPixelX(). The two bodies match character for character, so this is plain duplication.

I'll move that expression into a free function next to the existing Bounds helper. It will take a const frmMain& in the same way Bounds does, and a short comment will state what it checks. In each test the lambda then simply forwards to the function with *f. I keep a lambda because QTest::qWaitFor needs a callable to poll until the window manager has placed the window. One test passes it to EXPECT_TRUE and the other to ASSERT_TRUE, and that stays as it is. I could turn it into a fixture method instead, but a free function fits the style of Bounds and doesn't need any fixture state.

The comparison stays exactly the same. It still uses the <= bound, integer division by 2, and std::abs, so neither test changes what it accepts and no new test is required. Both tests should still pass or skip exactly as they do now, including the GTEST_SKIP when no window manager is present. Later tests about centring can reuse the helper. I'll look through the rest of the file for any other inline copy of the same check.